The CLI can load a preset with --preset, but nothing lists which presets a module's preset discovery actually offers or which key to pass. Users need a command that prints every discovered preset with its key and whether it is factory, user, demo or favorite content.

There is already a small family of flag formatters, ParamFlagsText and PortFlagsText, each of which hands a table of bit and label pairs to FlagsText. The new presets command, RunPresets, registered next to the other commands like bench, needs a readable rendering of the flags the preset-discovery API reports for each entry. I follow the same pattern and write PresetFlagsText with "factory", "user", "demo" and "favorite" mapped from the CLAP_PRESET_DISCOVERY_IS_* constants. That keeps formatting consistent across commands, and I avoid hand-rolling string joins inside RunPresets. I also declare it in the shared header, with a short comment saying these are preset-discovery flags, so the command code can call it.

The cases that matter are zero flags and several flags set at once. Whatever FlagsText does in those cases applies here unchanged, and that probably needs a quick check against how it treats unknown bits. A test should pin down the output for each single flag, for a combination, and for zero.